The prayer request reports list each request alone. They should print each request's category in parentheses beside it, and its comments or story as a labelled note underneath. The existing report tests still need to recognise and compare the request names once the category appears beside them.

The helper requestsPrinted in the ReportTest fixture collects every text item on the preview pages that starts with "Req " and returns it whole. Once the report appends " (Category)" to the request cell, a row that used to print as "Req Alpha" prints as "Req Alpha (Health)". Every existing test that compares requestsPrinted against plain names would then fail, even though the order and the set of rows are still right.

I strip the suffix in the helper instead of rewriting each expectation. That way the order tests keep checking only the order. I cut at the last " (" only when the text ends with ')', and only when that position is greater than 0, so a name with no category stays whole. Taking the last " (" keeps a parenthesis inside the request name intact. The category itself is checked elsewhere, in the new story test, which looks for "ReqStory0(Missions)" in the flattened text. The note lines start with "Comments:" rather than "Req ", so they stay out of the count. That is why the test expects 34 requests.